The command-line tool can search file folders for duplicates, but it has no way to find duplicate e-mails, even though the GUI can. I want a "mail" command for kestrix-cli that scans Maildir folders (and IMAP accounts) for duplicate messages. The user names the folders by their path, as the program itself prints it, and picks the fields that make two messages duplicates, using names like from, to, subject, received-date, body-size and body. That makes mail deduplication scriptable.

The mail code in this file has comparison helpers such as GroupOrderCompare and CompareReceivedTime. It has nothing that turns user text into the two things a scan needs. The first is a live folder, reached from a store by a path of the form GetFolderPath produces, with backslash separators and possibly a trailing one. The second is a TOlScanOptions value. I am adding FindFolderByPath. It splits on '\', drops a single empty last part so the trailing separator is optional, and returns nullptr for an empty path. It then walks store.Folders() level by level and compares names exactly as the store reports them. An unmatched segment ends the search with nullptr. I walk each level with GetLast/GetPrevious because the collection exposes that iteration. OptionsFromFieldNames maps the six field names through a small static table instead of an if-chain. It trims each name, ORs in olSubfolders when asked, and returns nullopt on the first unknown name so the command can report a usage error.

The CLI side also needs work. It needs a mail command module and a dispatch and help line in main. The scanner needs ScanInThisThread, so the scan can run without an event loop. ScanDone must then join only a joinable thread. Tests should pin down a few cases: a path with and without the trailing separator, a missing middle segment, the empty path, nested lookup, trimmed names, an unknown name yielding nullopt, and the subfolders bit.